A line chart over many rows, such as ten years of daily values, is slow to show and to resize. Every row becomes a point Qt places and a segment it paints, though the plot is only a few hundred pixels wide and most of those points land on the same pixel column. The chart should stay quick at that size and look the same: peaks and troughs kept, first and last points unmoved, gaps still gaps. When the window widens enough to give each row its own pixel, every point should be drawn again.

Right now `refresh` builds one `QPointF` per filled cell for each line column and passes the whole list to `series->replace` once the axes are attached. After that, the queued handler on `plotAreaChanged` only calls `labelCategories`. So a series of thousands of rows hands Qt thousands of points. Qt positions each one and paints a segment between each pair, even when the plot is far narrower than that. `labelCategories` has a smaller cost of the same kind. As it walks the rows it calls `horizontalAdvance` for every candidate label it tries, and many rows share one label text.

What the eye can see per pixel column is the span from that column's lowest point to its highest. My plan is to give Qt, for each column, only the lowest and highest points, in row order, plus the line's first and last points. A column's edges depend on where the plot starts, so I place a point with floor(plot.left() + (x + 0.5) * perRow). The test plot starts at 37.5 on purpose. Neighbouring columns are a pixel apart, and the pen's width joins them, so the thinned line covers what the full one does.

I'm rejecting every-nth sampling and averaging, because both drop the peaks that matter most on noisy daily data. Thinning once inside `refresh` is also not enough, because the right set depends on the width. Each series therefore has to keep its full point list. I'll store the pairs in `lines_`, clear it in `refresh`, and re-thin on plot changes. Re-thinning is itself a `replace`, which makes Qt place every point again. So I remember the plot the points were fitted to in `pointsPlot_` and do nothing when it hasn't changed. `refresh` resets it so the first fit always runs. A small `fitToPlot` will run both `labelCategories` and the new placement. The queued handler, the end of `refresh` and `image()` all call it, so a rendered image is thinned for its own size too.

The edge cases need care. With rows no more than the plot width, the points go through untouched, so a wide window draws every row again. For a middle column I keep only its lowest and highest points. The first column also keeps index 0, and the last column keeps its final point. Those four indices get sorted and de-duplicated, so a flat column keeps one point and a column of one point stays one point. Columns holding only empty rows get no points, so the gaps stay as they are. Since I walk the points in row order, the output stays sorted by x.

For the labels, a `QHash` of half-widths lives for one `labelCategories` call, so each distinct text is measured once. The placement logic itself doesn't change.

Tests should pin down the following:
- Small exact cases on a five-pixel plot: all points kept when each row has a pixel, a column's middle points dropped, a flat column reduced to one point, empty rows leaving their columns out.
- A ten-year noisy series on an offset plot: at most about two points per column plus the ends, first and last points unchanged, output sorted, and per-column min/max spans equal to those of the full data.
- A widget test: a thousand-row line in a small window shows between the plot width and twice it, and after widening past a thousand pixels it shows all 1000 points.